Saving a document with compressed columns is slower than it should be. The DEFLATE writer already reproduces the reference's streams byte for byte, but it is slow. It appends output a few bytes at a time and compares match candidates one byte at a time. It also compresses every column of a chunk strictly one after another. I want saves to get faster while the output stays exactly the reference's bytes. I also want a way to compress all the columns of a chunk in one call, with independent work done concurrently. Tests should check that the whole saved file now matches the reference, not only the inflated columns.

Right now `BitWriter` grows the output vector on every flush. Each time the accumulator reaches 32 bits it calls `out_.insert` with four bytes, `align` calls `push_back` once per byte, and `put_bytes` inserts too. In `longest_match`, the common length of the scan string and each candidate is found with a byte-by-byte loop up to `max_match`. The `could_improve` prefilter uses `memcmp` with a width worked out at runtime. These are the hot paths, so I want to replace them without touching what gets emitted.

For the writer, I size the vector up front to at least its capacity, or 64 bytes, and keep my own `pos_`. Flushes then become `memcpy` into space I have reserved, doubling when more is needed, and `whole_bytes` reads `pos_`. The vector's size then no longer equals the bytes written, so the destructor has to trim it back to `pos_`. I also delete copying so a copy of a writer can never fight the original over one vector. That puts a duty on `deflate_raw`: the `Deflater` must be destroyed before `out` is returned. So I scope it in its own block rather than relying on the order of destruction around the return. `align` reserves 8 bytes first, which covers the at most four it can emit, since `put` flushes whenever the accumulator holds 32 bits.

For matching, a `common_length` helper compares 8 bytes at a time and uses `countr_zero` on the XOR, or `countl_zero` on big-endian hosts, to find the first differing byte. It finishes byte-wise below `max_match`. It reads `max_match` bytes at both pointers, so I still need to confirm the window keeps that much readable slack past `strstart_` and every candidate. The prefilter becomes fixed-width word compares: 2, 4 or 8 bytes, at the start and ending at `best_len`. These are the same offsets as before, so the match decisions do not change.

The larger gain is across columns. The stream for a column depends on the sink, because the reference reads the stream to the end with read sizes that follow the vector's growth, and reads end calls at block boundaries. A column shorter than `block_symbols` fits in a single block whatever the reads are, so its bytes do not depend on the sink. Those columns can go to a worker thread. The main thread still has to advance the sink exactly as the reference would. To do that I move the read loop out of `Deflater` into a free `read_to_end` template that takes a `read(room)` callable. For an offloaded column I replay it with a reader that just hands out the known output length. Longer columns stay on the main thread, in order. I considered a thread per column, but the long columns form a dependency chain, so one worker is enough.

A few edge cases need care. The main thread waits on a condition variable until the worker has finished that column. If starting the thread throws, the short columns are compressed inline. With no long columns, or no short ones, I skip the thread entirely. Any index beyond `compress.size()` is treated as not compressed: its bytes are appended to the sink and its output is left empty.

The tests should run each reference save through both paths, one column at a time and all at once. They should expect the reference's bytes from both and empty results for the uncompressed columns. I also want a fixture whose columns span several blocks, so the long-column path and the read replay are really exercised. The document tests can then compare the whole saved file against the reference.